Package cards in the timeline decide which lines to show (money, man-hours, start/finish offset, IWPs) from whatever the scrubber is at, so a card can gain or lose lines as the user scrubs. The set of lines should depend only on the stored package data and config.

Right now the header gives paquetesTarjetas, which returns the card packages, plus per-line predicates like conTarjetaHorasHombre. Whether a card shows a money, man-hours, offset or IWP line is probably worked out while drawing, at the scrubbed date. A package with no value yet at that date then has a shorter card, and the cards jump around during playback. I want one function that, for the same packages paquetesTarjetas returns, decides once which lines each card gets, using the config and an IndiceAWP built over config's packages. The painter can then lay cards out from that fixed shape. I am not adding more flags to PaqueteAWP, because these lines belong to the card and not to the package.

The painting code and the layout/height code both need to move to lineasTarjetas. I also need to check that the selected-package case matches what paquetesTarjetas does, and that an index over some other package set is never passed in. Tests should pin down that the flags come out the same at every scrub date, and that a package with no hours data gets horas=false even when the config asks for man-hours cards.